The firmware download sends an image in packets whose offsets are 32-bit, but nothing stops someone from picking a file of 4 GiB or more. Such a file is read whole into memory before anything else happens, and its offsets cannot be expressed. The download should refuse any image that does not fit below 4 GiB, with a clear "image too big" message, and ideally before the file is loaded. The engine tests should also pin down the exact waits around each read and reply, not just count one kind of pause, so timing regressions get caught.

Today the download handler only checks that the path is non-empty, that the file exists and that it can be read. It then loads the whole file into a QByteArray. Nothing compares the image size to what the packets can carry. The packet tests already show that each slice carries an offset, a length and a CRC, and the offsets are 32-bit. So an image of 4294967296 bytes or more cannot be sliced honestly, and its offsets would probably wrap. Loading a file that large just to reject it would also be wasteful.

I want one predicate that says whether an image of a given size fits, taking a 64-bit size so it can be called on a file size before any read. The handler can call it on the QFileInfo size and stop early with a new UiText message. It should then read the file and check again, because the file may have grown between the look and the read. A check inside the updater would be simpler, but it would only fire after the bytes are already in memory, which is what I am trying to avoid. Keeping the predicate free-standing also makes it trivial to test at the edges.

The boundaries are the whole point. Zero fits, and the empty image still goes on to the existing empty-image handling further down. 4294967295 fits, and 4294967296 does not. A far larger value such as 1 << 40 must also be rejected, which guards against a check that truncates to 32 bits before comparing. The new message key needs entries wherever UI text is translated, and that still needs a look.

On the engine side, the tests are too loose. The three-packet test never checks the clock. The last-reply test only counts pumps equal to OtaUpdater::LastReplyPassPauseMs, so an extra sleep, or a pump of a different length, would pass unnoticed. I want the full sequences asserted. There is one 50 ms sleep before the packet size is read, and one 10 ms pump before each reply. For the last reply, a pass is up to five reads 150 ms apart, with 500 ms pumps between passes.

Working through the cases, "3 + 5" finishes in the second pass, giving one 500 ms pause and four 150 ms sleeps. "Whole in pass 30" and "3 + 5 in pass 30" give 29 pass pauses and 29 × 4 read sleeps. "Never whole" runs all thirty passes, so it gives 29 pass pauses and 30 × 4 read sleeps. That needs a new per-case column for the read pauses. I will write the literal 500 and 150 in the expected lists instead of referring to the constants, so a change to either value fails the test instead of silently moving with it.